ASCII-only case handling is written out separately in more than one place. This geomap code has its own lowercase helpers, and the stream tag reader keeps its own lowercasing and a case-insensitive name compare. These copies could drift apart. We want a single shared set of ASCII case helpers in the support string library, used by both places. It must fold only A–Z and leave UTF-8 bytes and other non-ASCII bytes alone, and tests should pin that down.

In this file, Zop_geomap has an anonymous-namespace LowerAscii(char) plus a string_view overload that copies the input and folds only 'A'..'Z'. NthPosOf uses it to lowercase both sub and s when ignoreCase is set. AttributeValue uses it to compare attribute names without regard to case. The streams source has its own copy of LowerAscii and a SameNameIgnoringCase for matching tag names. I'm dropping the local lowercase helpers here and calling Zop_stringl::LowerCaseAscii from support/stringl.h. The streams file moves to Zop_stringl::SameTextAscii. That header probably needs these functions declared, and I still need to check that. UpperAscii is still used locally, so it stays. The shared functions are ASCII-only on purpose, not locale- or Unicode-aware folding. The current callers work byte by byte on positions and lengths, and Unicode folding could change byte lengths and shift the positions NthPosOf returns.

The edge cases are mostly non-ASCII bytes. A UTF-8 sequence like C3 84 must pass through unchanged by LowerCaseAscii. SameTextAscii must not treat C3 84 and C3 A4 as equal. It must also reject strings that differ in length even when one is a prefix of the other, which the old size check in SameNameIgnoringCase handled. The test should cover a mixed ASCII/UTF-8 string being lowercased, a match with case differences such as "/GEOMAP" against "/geomap", a mismatch of length, and the non-ASCII pair.